The purge's test file mixes two jobs. It checks which rows each pass deletes, through a long case table plus a 65,537-row group, and it checks that the passes are applied whole or not at all. Every rule about which rows go is exercised only through a real table, one fixture at a time. The test file also carries its own fixture, its own SQLite integrity probe and its own drop-to-nobody code. Passes are plain integers 1 and 2. I want the row-choosing rules tested on their own, with this file only about applying both passes atomically and in order.

Today the fixture in this file does everything itself. It attaches the thread's files, creates resumen.dat, and rebuilds it with `afresh`. It lists rows by key with `rowsBy` and opens the file through raw sqlite3 for `PRAGMA integrity_check`. On top of that sit `KeepsExactlyTheNamesWithDifferingTypes`, which runs sixteen cases at three slice sizes, and `GroupsLargerThanSixteenBitsAreCountedWhole`. Both are about which rows the two passes select, not about how the table is changed. The callbacks `afterDelete` and `afterPass` take an `int pass`. `PurgeOptions` holds an optional `lockWait` that defaults to resumen's lock recover time.

I am separating the choice of rows from the table work, so the purge header will pull in a planner header. That header gives the passes names: `PurgePass::declaredOnce` and `PurgePass::typesAllEqual`. Once the planner has its own test file, the selection cases belong there and should leave this file. What stays here is the atomicity work: refusals at fault points, a peer holding the write lock, a read-only file, and a child killed mid-pass. The header comment should say exactly that and point to where the selection tests live.

`purgeTable` will take the table and its buffer plus the lock wait as explicit arguments. I prefer that to keeping an optional lock wait in the options, because the caller then states the wait and nothing hides a default. The tests will call a small local `purge` wrapper. It passes `resumen()`, `RES` and a 10-second `kLockWait`, which matches the old fallback when resumen's access object is not set up. The lock test passes one second directly instead of building options. `PurgeOptions` keeps only the callbacks and `sliceRows`.

The shared scaffolding moves to places other tests can reach. The fixture, `kExample`, `Row` and `textOf` go into a purge fixture header. The sqlite integrity probe becomes a plain helper that the stream writer test can also use. The root-drops-to-nobody dance becomes a `runAsNobody` helper that returns the exit status and a report. `PurgeTableTest` then derives from the shared fixture and only clears faults on teardown. It still defines `Snapshot` here, since only these tests compare both orderings.

Dropping the selection cases would leave this file with no plain success-path test, so I add one. Across the worked example, a mixed table at scale 1 and an empty table, it checks several things. The purge succeeds and commits two passes. `afterPass` is heard with `declaredOnce` and then `typesAllEqual`, in that order. `rowsDeleted` equals the drop in row count, and the name order matches the expected survivors. A second purge deletes nothing and leaves both orderings unchanged. The empty table matters because both passes must still commit and report, even with nothing to delete.

The kill test's cases switch from integers to `PurgePass` values. Its trace still prints a number by casting the pass, and its choice between the before-pass-1 and before-pass-2 snapshots compares against `declaredOnce`. The pass-2-sees-changes test filters on `declaredOnce` instead of 1. The read-only test keeps its return codes 101, 102 and 103. It still expects `accessDenied` from a purge that commits nothing, and it takes the uid from the shared nobody constant instead of 65534. The slice-size and large-group checks still need to exist in the planner's tests, and I will confirm they are carried there.